Several C++ sources in the project still put loop and `if` bodies on the same line as their header. They also have overlong lines and hand-aligned trailing comments that don't match the project's formatting style. The drawing code for the practice glyphs is one of these, with one-line `for` and `if` statements. Bring these files into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In drawGlyph for PracticeGlyph, a few statements put the body on the header's line. The path-building lambda loops over the points calling lineTo and conditionally calls closeSubpath. The piano case runs two range-for loops over the key positions, drawing the divider lines and filling the black keys. The syncOff check draws the slash line. The formatter, as configured for the project, probably rejects short single-line statements, so it would move each of these bodies onto its own line. I'll apply exactly that layout rather than adding braces. Braces would make a semantic-looking difference that the formatter wouldn't produce, and it wouldn't match the rest of the codebase either. The same pass also touches the desk glyph drawing, the roll view, the overlay painter's comments and the painter tests, so this file is one piece of a repository-wide reformat.

The only risk is accidentally changing which statement a loop or `if` governs. Each body is a single statement, so splitting the line keeps the control flow identical: lineTo stays inside the loop, closeSubpath stays guarded by `closed`, and the slash is still drawn only for syncOff. No new test is needed. The existing glyph rendering tests, if any, should keep passing, and running the formatter check over the file should show no further changes.